The game's name "４択クイズプログラム" is typed out separately in several places: the window caption, the title screen, the error box title, and the Windows check that finds an already-running game window by its caption. If the name changes in one place and not the others, the single-instance lookup silently stops finding the window. The name should be defined once and shared.

Today ShowIfGame walks the top-level windows. It skips any whose class is not L"SDL_app". It then compares the start of the caption against kCaptionStart, which is a wide literal copy of the title. The caption itself is built elsewhere from kCaptionTitle. Nothing ties these two strings together, so they can drift apart. Since the name is moving into a single narrow string, kGameTitle, I will drop kCaptionStart. Instead I widen kGameTitle with the existing Widen helper and compare against that.

The helper probably converts from UTF-8, so the prefix length should be the size of the widened string, not the byte count of the narrow one. The other option is a second wide constant in the new title header. I reject that because it brings back the duplication. Widening inside the callback runs once per SDL window, which is cheap enough.

The caption builder, the title screen and the error box title switch to kGameTitle at the same time. The opponent count also moves to a shared constant. A test should check that Caption() starts with kGameTitle, and that the widened prefix matches a caption in full-width characters.